Sequence loaders need a shared way to show a frame's nanosecond time stamp as hours, minutes, seconds and milliseconds. Without one, each loader formats it on its own, and long recordings need the hour field to grow past two digits instead of wrapping or being cut.

Frame text comes from IxDataLoader::frameText, which returns an empty string by default. Loaders that want to show a time stamp for a frame have no common helper, so they would each write their own formatting. I want one exported function in zvcore, declared next to the loader classes. It takes the stamp in nanoseconds and returns "hh:mm:ss.zzz". Each field is zero-padded, and the hour field is a minimum width, so 100 hours prints as "100:00:00.000".

I split the value through seconds held as a double. Each part goes through ClampToUnsigned, so a slightly negative remainder clamps to zero. Milliseconds are truncated, not rounded, so 999999 ns must show ".000". The test pins this down along with zero, a plain 250 ms, a mixed value (01:02:05.500), and the widening hour.